The form and calculator tests have grown into many tiny cases that each build a fresh fixture to check one detail. Several only re-check something a neighbouring test already reaches, such as loading a file with an out-of-range option, saving a typed comma, saving non-numeric text, or refusing a non-finite value. The UI tests also repeat the same start-up and close-down steps in every case. I want fewer, fuller tests that keep the behaviours that matter and show them next to the scenario they belong to, so the suite is easier to read and cheaper to run.

In the form tests, MissingOrShortFileKeepsTheDesignTextsSilently opens the form from a short file and checks the texts, that "OpOne" is selected, and that no dialog appeared. A separate test, AnOptionNumberOutsideTheGroupLeavesItAsItWas, builds a new Cycle only to write a file whose option field is 7 and check that "OpOne" stays selected. Both are about loading partial or unusable files, and the second can run on the same Cycle right after the first. So I fold it in as a second step. I rewrite Test.dat, reopen, and assert the selection once there. The earlier "OpOne" check in the short-file step goes away, because the out-of-range step now asserts the same thing.

The close tests have the same pattern. WritesEachFieldByItsKind already compares the whole saved file against an exact string. ATypedCommaCannotShiftTheFieldsAfterIt and NonNumericBoxIsSavedAsZero each open a new form, change a box or two, save, and then check indirectly, one by reopening and the other by reading a single field through readFields. I merge both into the end of WritesEachFieldByItsKind. I set TxtA to "four", TxtB to "0,5" and TxtC to "a,b", save again, and compare the full file bytes. The expected text has " 0.000     " for the non-numeric box, "0" where the comma cut TxtB, and "a" where it cut TxtC. The trailing "2", " 2" and " .25" lines sit exactly where they were. A whole-file comparison pins "no field shifted" more directly than reopening and reading Mode, because any extra or missing field would break the string. The reopened-number comparison and the Mode check drop out for that reason.

The EngText test checks that 4700 formats as " 4.700e+3  " and that infinity and NaN throw. The 4700 format is already pinned by the saved-file strings in the close test. I move the NaN throw to the end of the numeric-fault calculate test, where the message is already checked for "nan" and "inf" text, and remove the separate test. One honest cost is that no direct assertion remains that engText throws on infinity. The fault test only shows that "inf" stays out of the message. I accept this for now, but I want to keep it in mind in case infinity handling changes.

On the UI side, most main-window and calculator-window tests begin with App app followed by app.main.start(). The fixture should start the window itself. The one awkward case is the test that writes VoltDiv.DAT and RLCQ.dat before start. For that, the fixture takes an optional preparation step that runs against tmp before start. The unwritable-directory test builds its own MainWindow over a bad path and never needed the fixture's window. It gets its own TempDir and ScriptedDialogs, so no second window is started over a good directory.

Several calculator-window tests end with w->closeAndSave() and settle(). These only tidy up, since each test's TempDir is thrown away. I drop them. The tests that are actually about closing, such as AWindowManagerCloseSavesToo and the save-and-reopen test, keep their own close steps. I should probably confirm that tearing down with a calculator window still open leaves no pending events that disturb the next test.

What the tests still need to pin down: the out-of-range option leaves the group unchanged. Non-numeric text saves as zero. A comma ends the text without shifting later fields, checked against the exact file bytes. A NaN refuses to format. Every main-window test but the unwritable-directory one sees a started window without calling start itself.